Pictures refused for needing too much decoding memory get differently worded errors depending on the format. The WebP and HEIF readers name the pixel size and a truncated figure, and the shared check rounds up. Every format should give one consistent message that states the 1024 MiB limit correctly.

Right now the WebP reader's CheckFeatures and the HEIF reader's CheckLayout each build their own EOutOfMemory text. They quote width by height and a working size truncated with >>20, labelled "MB". Meanwhile CheckDecodeMemory in the reader support code says "would take" and rounds up. So the same excess can read 1464 MB in one reader and 1465 in another, and the unit is really MiB. The working figure is only an estimate anyway, so I will drop it. I will move the check into its own memory_budget.h as CheckMemoryBudget(bytes, format), so there is one wording: "decoding it needs more than the 1024 MiB of working memory a picture may use". Both readers will call it instead of throwing inline.

The comparison must stay strictly greater than kDecodeMemoryBudget. The old declaration in the reader support header goes away, so any other callers of CheckDecodeMemory probably need switching over too. The helper test should pin two things: exactly the budget passes, and one byte more throws EOutOfMemory with the new text. The WebP 16384×16384 case and the HEIF 16000×16000 case should expect the same wording.